When the window is zoomed, for example when it is maximized or put into full screen and everything is drawn larger, the bench picture grows but the protractor overlay does not. The protractor box stays at its 1× size and 1× position. Its three handles (turn, move, sphere) stay 16-pixel icons that look blurred or misplaced. Dragging a handle reads the wrong distances. The protractor should scale with the zoom factor like the rest of the bench. It should sit over the same part of the drawing, draw sharp handles, and respond to drags in drawing units.

At present the protractor's box widget paints its image with a device pixel ratio equal to the picture's scale, so it always comes out at 1× logical size. showDrawing places it at a fixed BenchView::Border offset plus picture.placedAt(). The handles are ProtractorHandle widgets that hold a fixed QImage (turnHandleIcon(), crossIcon(), sphereIcon() return cached 16×16 images). They are moved to the rounded 1× handle positions and report mouse positions in widget pixels. inBox adds the handle's pos() to that position. All of this assumes one widget pixel is one drawing pixel. Once BenchView starts honouring the window zoom factor, that assumption breaks: the view now draws at m_picture.scale() / zoom, maps through contentsRect() and z, and asks for a picture scale of devicePixelRatioF() × zoom.

The fix is to treat the zoom factor z the same way BenchView does. In ProtractorBox::paintEvent I divide the device pixel ratio by zoom::of(this), so the box image fills z times its 1× size. In showDrawing the box gets a fixed side of Size × z, rounded. I position it with m_view->fromDessin(placedAt()) rather than recomputing Border myself, so the border, which now grows with z through setLineWidth, is accounted for in one place. Each handle gets a side of HandleSize × z and moves to its 1× top-left times z.

For sharp icons, a cached 16×16 bitmap scaled up is not good enough. The icon module is turning its painters into functions that take a scale, which composed() already uses. So ProtractorHandle takes a callable Icon instead of a QImage, and the controls pass turnHandleIcon, crossIcon and sphereIcon uncalled. In paintEvent the handle computes devicePixelRatioF() × z. When that differs from the last scale it drew at, it renders the icon at that scale and sets the image's ratio to scale / z, so the icon covers the enlarged widget. Caching on m_drawnScale avoids repainting vectors on every frame while still reacting to screen or zoom changes. I compare with != on doubles. That is fine here because I only need to know whether the value changed, not compare magnitudes.

Input must go back to drawing units. mouseMoveEvent divides event->position() by the handle's zoom. inBox divides handle->pos() by the view's zoom before adding. That makes the sum a 1× coordinate inside the box, which the existing move logic expects. Rounding means pos()/z is not exactly the handle's stored top-left, but the error is under one 1× pixel over z, which is acceptable for dragging. At z = 1 everything reduces to the previous arithmetic, except that placement now goes through fromDessin. That should equal Border plus the point as long as contentsRect starts at the border.

Other things need attention too. BenchView already re-emits pixelRatioChanged on the zoom change event so the box image is rebuilt at the new scale. showDrawing probably has to run after that, so the overlay follows, and I should check that path. The handle header must declare the Icon type and the m_drawn/m_drawnScale members. I should also check that m_drawnScale starts at a value no real scale can equal, so the first paint always renders.

A test should zoom the window (maximize) and check that the box and handles scale by the same factor as the bench and stay over the same drawing point. It should check that a handle drag at zoom moves the protractor by the same 1× amount as at 100%, and that the handle widgets' sizes round to HandleSize × z.